When a method simply forwards to a hashtable's `_n_get` or `_n_size` native, every call still pushes the operands and runs the full native handler. That costs noticeable time on hot table reads that change nothing. Table get and size should be answerable cheaply on the forwarded-call path. Results must not change for any kind of key, whether the key is present or missing.

At present the hashtable's `nativeGet` and `nativeSize` are plain natives. They take their operands from the target slot and assign into it. The forwarded-call machinery can now ask a read-only lookup on a native entry, reading its arguments in place without pushing them. The hashtable table just doesn't offer one yet, unlike what I'm adding for the array natives. So I'll write `lookUpGet` and `lookUpSize` and attach them as the fourth field of the `_n_get` and `_n_size` entries. I don't want a separate fast-path special case for tables in the interpreter: the entry is where the native already describes itself.

A lookup must give exactly what the handler gives, without retaining, counting or raising anything. Whenever the table argument isn't a hashtable (checked with `hostArg<TAbstractHashtable>`), or there are too few arguments, it declines and the handler decides. `t->get` and `t->size()` are assumed to be side-effect free, which probably holds but is worth checking. `_n_put` and the others get no lookup. Tests should compare the lookup with the handler for string, int and float keys, both present and missing. They should also cover a key string mutated in place and then a key of its old text put again, plus the declines for a non-table argument and a missing key argument, and check that put has no lookup.